Live capture on a busy link loses frames. The kernel holds too little while the capture thread is not reading, and the loss is never reported. The capture buffer for live devices should be large enough to ride out such pauses. The drops that still happen should be counted and shown, so a user knows the picture is incomplete. Tests need a way to force drops.

Right now CaptureHandle::openDevice sets promiscuous mode, a 1000 ms timeout and immediate mode before pcap_activate, but it never sets a buffer size. libpcap's default of about 2 MB therefore applies. That holds roughly 1,300 full-size frames, only milliseconds at high rates. When the "PacketCap" thread is descheduled or stuck in a slow frame, the kernel drops what arrives and nobody hears about it. I'll add a captureBufferBytes constant of 32 MB on CaptureHandle and pass it as a defaulted openDevice parameter, applied with pcap_set_buffer_size before activation. A desktop can afford that once per open device.

Rather than fixing the size inside openDevice, I make it a parameter. PacketSniffer keeps an atomic copy, read in initialise, which lets tests shrink it through a setter. On the sniffer side, a DropCounter reads libpcap's statistics. This costs a system call, so it runs at most every 200 ms and once at session end, and it reports through packetParser.framesDropped. Files have no kernel ring, so openFile is untouched. When the source is swapped, the counter must keep the old figures. A test should open with a tiny buffer, flood it, and expect a nonzero drop total.